The TransferModes test file doesn't follow the project's formatting conventions. Its own header sits apart at the top of the file instead of with the other project includes, and the test-case table in the auto-mode extension test is aligned unevenly. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test file includes "ftp/TransferModes.h" alone at the very top, followed by a blank line, and then gtest, sys/stat.h and the standard headers. That is the "main header first" layout, but here it doesn't match how the formatter groups includes. The project includes such as "model/system/Shell.h" form a sorted quoted block after the system headers. I'll move the TransferModes include into that block, alphabetically before "model/...". That placement is probably what the include-sorting rule would produce. It is safe because the header should be self-contained, and gtest coming first doesn't change what the tests compile against.

In AutoModeDecidesByTheListedExtensions, the cases array of name/binary pairs is aligned inconsistently across its rows. I'll re-pad it into columns the way the formatter lays it out, and keep the trailing ".css never matches" comment on its entry. Only whitespace changes: every name and expected flag stays exactly the same, so the test's meaning is untouched. Nothing else needs editing. Running the formatter check and the existing tests should confirm nothing shifted.